The unit row of the vertical-load table prints the weight column as "(KN/m)" with a capital K. Every other unit on the printed forms uses a lowercase "kN", including the moment column beside it. The heading should read "(kN/m)" so the printed report is consistent and shows the correct SI unit.

In write_vertical_like_table, the second header row passes "(KN/m)" through sj for the weight column. The moment column in the same row already reads "(kN･m/m)". So this is a typo in one literal. It does not come from shared unit formatting, so I only need to correct that string. The column specifiers and border codes ("3,3,3,@,3,3" and "1110,…") stay as they are, so the layout does not move.

The related work elsewhere also moves printed units to their proper forms: "kN・m/m" with the full-width middle dot in the overturning test expectations, and "kN/m²" on the toe-pressure page. I should probably search the other form writers for more "KN" spellings, but I won't assume any exist. A test should lay out a page that contains this table and check with has_line, from the shared printed_lines helpers, that the header line contains "(kN/m)". It should also check that "(KN/m)" no longer appears.